The scoring window only shows the numerology report, the four character dictionary pages and the surname page. It never says anything about how the name sounds or reads, for example an unfortunate homophone, its tones, or which of the five elements the birth chart needs. A command-line check now exists for this, but someone working in the desktop window has no equivalent. I want a "名字体检" tab in the scoring window that runs the check-up on the name being scored. It should use the child's sex and birth hour when they are known, and say plainly when it cannot look at the birth elements.

Today ScoreWindow builds one HtmlView per tab into views_. pageChanged fills a blank view lazily: index 5 gets the surname vendor page, and indices 1 to 4 get dictionary pages keyed by the tab title. I can add a seventh tab the same way, append its view to views_ and name the index kCheckupPage (6) in the header, so the lazy-fill branch can test it. ScoringInput has year, month and day but no hour and no sex. Both have to be added: hour defaults to -1 for unknown, and sex to ChildSex::Unknown. Whoever opens the window then needs to pass them, and that caller still needs a look.

showCheckup first rejects a name the check-up can't handle, using checkup_name_problem, and shows that message as the page. Otherwise it copies the sex into CheckupOptions. It only builds a BirthInfo when year, month and day are positive and the hour is at least 0. If set_checkup_birth refuses the date, as with a nonexistent day, I show a note rather than failing. Missing date or hour gets a different note. For the split I prefer the surname as the opener gave it, using check_name(surname, given), because a guessed split can be wrong for compound surnames. Only when no surname was given do I fall back to check_full_name on the concatenation. The page is rendered through showGbkHtml, like the other GBK content.

Tests should pin a few cases: the tab index matches kCheckupPage; an invalid name gives the message page and not a crash; an impossible birth date gives the "出生时间不存在" note. With the hour left at -1, there should be no element section and the "没有出生日期和时辰" note should show instead.